The quit test and the sample-profile helper launch the sample disc tool and the install tool through QProcess. I want the test suite to stop depending on Qt's process class for this, while still failing clearly when a tool does not start, times out, or exits non-zero.

WriteDiscMissingADay builds disc95 by starting VX_SAMPLE_DISC_TOOL with QProcess, waits up to 60000 ms, and checks that the exit code is 0. On failure it prints only readAllStandardError. A failed start is never checked on its own: it only shows up later as a false waitForFinished. MakeSampleProfile runs VX_INSTALL_TOOL the same way. Both build QStringLiteral and QStringList arguments just to pass plain paths. This ties the test helpers to Qt's process machinery. Nearby sanitizer-driven fixes make me suspect it adds noise under the sanitizer, though that still needs confirming.

I will route both through a small shared child-process helper in tests/support that takes std::string arguments. I will check Start separately, keep the same one-minute limit as std::chrono::minutes(1), and report the tool's captured output on failure. MakeSampleProfile keeps ASSERT and the quit test keeps EXPECT. Its includes swap QProcess and QStringList for chrono and the helper header. The tests should still produce a disc with V95ROM2.TXT removed.